The header comment atop the device-report file has one line that runs well past the width the rest of the project keeps. This makes the file stand out against the formatter's output and against the other sources. The comment should be reflowed to the usual width with its wording unchanged, so the tree formats cleanly.

The header comment describes how device threads record stops, dropouts and the outcome of the real-time priority request. It also says how the user-interface thread polls this through IAudioInOut::PollDevice, and how Watch treats a block count that stands still for kStallPolls polls. One line, the one ending "what asking for real-time priority came to. The user-interface thread polls it (the control box's tick,", runs far beyond the column limit. The lines after it were wrapped short, so the paragraph is ragged. I rewrap the whole paragraph to fill each line up to the limit, which is what the formatter's comment reflow would produce. Patching only the one long line would leave the rest uneven.

No words change, so behaviour cannot change. No test applies beyond the build and a formatter check passing. This looks like part of a project-wide formatting pass. Other sources are probably getting the same treatment: long statements rewrapped, trailing comments realigned and includes sorted.